The test suite does not build cleanly under GCC 12 with -O3. The compiler reports a false overlap warning wherever a short literal prefix is concatenated with std::to_string of a number to build file names and entry names. The same warning shows up in the update tests, the hash tests, the string-list tests, the benchmarks and some helpers. These are false positives, but they break warning-clean builds and bury real diagnostics. The tests and benchmarks should build without these warnings and should keep producing exactly the same names and checks.

In this update-test file, names are built by writing a literal plus std::to_string(n). Examples are the per-method archive "m" + std::to_string(m.Zip) + ".zip" in EveryMethodWeWriteIsReadByPeers, and in Zip64RecordsAppearAt65535Entries both the archive path "z" + std::to_string(count) + ".zip" (used four times) and each entry name "f" + std::to_string(i). GCC 12 at -O3 inlines the operator+ that takes a const char* and an rvalue string, and it then wrongly reports that the source and destination overlap. The code itself is correct, so the only goal is to produce the same strings through a path the compiler does not flag.

I could silence the warning with pragmas or a build flag, but that hides real overlaps everywhere. Rewriting every site by hand as a string followed by a += is noisy and easy to get slightly wrong. Instead I'll put one small helper in the shared test support header, Numbered(prefix, n). It copies the prefix and then appends std::to_string(n), and it takes a long long so that int counters and size_t lengths both fit. A size_t needs an explicit cast at the call site. Code outside that header, such as the benchmark, can simply build by appending inline. Any other spots that hit the same warning pattern, like a ternary-plus-to_string join, get the append form too, and a vector fill becomes a zero-filled vector with the leading bytes filled in place.

The output must stay byte-for-byte identical. Both forms print in decimal with no padding, so "f12" is still "f12". The Zip64 test still checks 65535 entries named f0 onward, and 7z still receives the same path. No new test is needed. The existing assertions on entry count, the Zip64 locator and the 7z result already confirm that the names and archives have not changed.